When a merge of duplicate values cannot finish, for example because another computer is editing the record being kept, the merge window gives a technical error. The user cannot tell what went wrong or whether the data is now half-merged. The message should say in plain Italian that the merge was not done and that no data changed, followed by the same lock explanation used elsewhere in the program. The window title should also be in Italian, "Unione dei valori doppi". Alt-key shortcuts should move focus straight to the "keep" and "replace" drop-downs, so the window works from the keyboard.

Today the merge window (`TFDataMerge`) runs a merge from the `unisci` button of the page for the current kind. When the merge fails, the only test makes a deletion fail with a `SCONTI` row that references the publisher being merged away. It then checks only that some message with the "Merge" caption appeared and that the data is unchanged. That proves nothing about what the user reads. Whatever the database says probably reaches the dialog more or less raw, and it does not say that the merge was abandoned cleanly.

The most common real failure is a row held by another desk. The bulk commands already turn that lock into "Il libro è in modifica su un altro computer. Riprova fra poco." and now add that no item was modified. The merge should follow the same pattern. It should keep the "Merge" caption and give one message: "Unione non fatta, nessun dato è stato cambiato: " followed by the same plain-words lock text. Reusing the existing translation of the lock error keeps the wording identical across the program, so I don't write a second phrasing for the merge.

I'm changing the failing test rather than adding next to it, because the lock is the case the plain words are meant for. A foreign-key refusal might be worded differently, so the lock gives me an exact string to pin down. The test attaches a second `fb::Connection` to the same `libri.fdb`, starts a transaction, and updates `EDITORI` row 1, the publisher to keep, without committing. It opens the Editori page on 2, sets `good` to 1, clears the dialogs and clicks `unisci`. It rolls the lock back only after the click returns. For that to work, the merge must not sit waiting on the lock. It probably needs its transaction to fail at once on a conflict, and I still need to check how the merge's transaction is configured.

The edge case that matters is partial work. By the time the merge touches the kept row it may already have moved some items from publisher 2 to 1. The test checks that all of that is undone. `publishers()` must still be 1, 1, 2, the `EDITORI` ids must still be 1, 2, 3, and `MODIFICATO` on row 1 must still be 0. It also expects exactly one message, so the code must not show a generic error first and then a second one.

The title and shortcuts are a separate small gap. The window should read "Unione dei valori doppi". On the Autori page, Alt+T should focus `good` and Alt+C should focus `bad`. The likely way to do this is a mnemonic on each drop-down's label with the combo set as its buddy, but I need to look at how the page builds its labels. Each page builds its own widgets, so the mnemonics must not clash with other controls in the window. The test activates the window before sending the keys so that the shortcuts are delivered.

While I'm in the test file I'm also including `FbConnection` and `FbTransaction` for the second desk, putting the includes in order, and wrapping the long `AUTORILIBRI` insert to match the formatting used in the other tests.